Taking text literally is done twice: the conversion file keeps its own copy of the identity rewrite that rewriteTypedNotation already writes out inline for over-long text, and it still exports a canonicalMarkup helper. Callers are moving to the conversion's function form, so canonicalMarkup is left without a clear role. One shared way to take text unchanged is wanted, and the leftover helper should go.

In this file, literally() builds a TypedRewrite that holds the text unchanged as markup. Its origin maps each code point index 0 through n to itself. convertText uses it for Reading::Literal, and canonicalMarkup uses it too. rewriteTypedNotation repeats the same loop when text is over kMaxTextBytes. I'll make that one function beside rewriteTypedNotation, declared with it as unchangedRewrite, and call it from convertText. That puts the only copy where the typed rewrite lives, rather than keeping a private helper here that the other file can't reach.

canonicalMarkup returns the blank-free markup, or nothing on a rewrite failure. Its callers appear to be moving to conversion.functionForm, with expandPiecewise told it is getting TextKind::FunctionForm, so I'll delete it and its declaration. I still need to search for other callers. Tests should pin these cases: a literal reading gives the same failures and positions as before; empty text yields an origin of just {0}; multi-byte characters map per code point.